With --start-at, each cell's counted window should open exactly at its planned time. Today it opens late by however long the workers took to start, so windows drift from the schedule. The warm-up should instead absorb the start-up time so the window opens on time.

Right now WaitForWindow sleeps until WindowOpenMs(k) minus kWarmUpMs, and then the workers are started. After that, RunWindow sleeps a fixed 1000 ms before signalling kSigStart. That means the window opens at the planned time plus however long StartWorkers took, which is what the header comment admits. The fix is to remember the due time (WindowOpenMs(k)) when WaitForWindow runs. I will add a WarmUpMs() in the header next to WaitForWindow. It returns what is left until that due time, or 0 if we are already past it. RunWindow then sleeps for WarmUpMs() instead of the literal 1000.

Without --start-at there is no schedule, so WarmUpMs returns kWarmUpMs unchanged. The late case needs care because it uses unsigned arithmetic: if DueMs is not greater than now, WarmUpMs must return 0 rather than wrap. I also need to update the header comment. A test should check that the warm-up under --start-at shrinks by the time spent after the wait. It should also check that WarmUpMs returns 0 when the cell is already late, and kWarmUpMs when there is no start-at. I should still check whether ResetSchedule needs to clear the stored due time for the unit tests.